When an FTP connection fails, the error today gives no clear reason in Portuguese. The platform's error text covers disk and file-system causes only, and any other cause, network ones included, ends up as "erro do sistema número N". Users should read plain reasons when a transfer fails: the host name was not found, the server refused the connection, the connection dropped, the server timed out, the login was refused, the remote file does not exist, and so on. Tests also need to tell the platform's network reasons apart from other messages.

Right now SystemErrorText maps a code to a cause with CauseOf and switches over it. There is one Portuguese sentence per disk or file cause, and every other case falls through to the generic "erro do sistema número %1" carrying the code. Network causes like HostNotFound, ConnectionRefused, TimedOut or LoginRefused have no text at all. Text for a cause can only be reached through an integer system code, so the FTP layer cannot phrase a failure that it classified by itself, and a test cannot ask for the wording of a cause.

I am splitting the switch into its own function, CauseText(TCause). It returns the sentence for the cause, or an empty QString for Other. SystemErrorText becomes a thin wrapper that keeps the numbered fallback whenever the text comes back empty, so callers that pass a code see the same strings as before. I am adding the network, peer, cancellation and local read/write causes to the switch. I am not putting a second switch elsewhere, so there is still one place that owns the wording.

The test helper walks the enum from HostNotFound up to just before Other. That only works if the enum declares the network causes together, in that range, with Other last. I still need to check the ordering in the header. The FTP tests should pin exact messages: connecting to 127.0.0.1:1 gives "o servidor recusou a conexão ou não está no ar", and an .invalid host gives "o nome do servidor não foi encontrado".